The Scientist Hunt arsenal and bots pages look broken. On the arsenal page the "Weapons" heading runs into the two-line caption above the equipment list, and the wider weapon and ammo button captions, such as "handgrenade" and "mp5grenades", do not fit their buttons. On the bots page the skill slider's five stops and their captions ("Default", "Bad", "Medium", "Good", "Very good") do not line up, so the chosen skill is hard to read. The gore check boxes are also sized unevenly. The pages should lay out cleanly with every caption readable and each skill label sitting under its stop.

In BuildArsenalPage the caption "Players start each map with\nthe following equipment" sits at 8,34 and is 180 wide and 32 tall, so it covers x 8 to 188 and y 34 to 66. The "Weapons" label is placed at 178,34, which lies inside that box. The weapon grid starts at x 178 and y 52, with buttons 76 wide on a step of 78. That width is too narrow for "handgrenade" and "mp5grenades" in the usual font. The memo beside the grid is 162 wide, with Clear and Save buttons of 78 under it, so the grid cannot simply move right.

My fix is to give the memo some of its width back to the buttons. I narrow SH_Arsenal to 132 and make Clear and Save 64 wide each, at x 8 and 76, so both end at 140 like the memo. The grid then starts at a shared left of 146 with a step of 89 and buttons 88 wide. I move the "Weapons" heading down to y 70, level with the top of the memo and below the caption, and the first row down to 88. Sixteen weapons at three per row make six rows, so the last row ends at 242. The "Ammunition" heading can sit at 250 and its three rows start at 268, ending at 344. I keep left and step as named constants and add a short comment on why the buttons are 88 wide. The rightmost column ends at 412, so I still need to check that against the page's real width.

I also thought about stacking the grid under the memo, or switching to a layout manager. The rest of the page uses fixed coordinates through AddButton and AddLabel, though, so moving only this page to layouts would be out of step. Fixed numbers it is.

In AdaptBotsPage the slider Botskill has range 0 to 4, but its geometry comes from the base form. The four adapted labels sit at 46, 126, 184 and 258, all 56 wide and left-aligned, and they do not follow the stops. I will set the slider's geometry to x 50 and width 305 so it fills the group box, keeping its y and height. I then place the three middle labels, 52 wide and centred, over roughly equal steps: 103, 177 and 250. "Default" stays left-aligned and 56 wide at 36, starting just before the slider's left end. "Very good" becomes 66 wide at 296 and right-aligned, so it ends close to the slider's right end. AddLabel evidently returns the label, since I chain setAlignment onto it. The exact stop positions depend on the style's handle width, so these numbers are a close fit and not computed, and I should look at them under the styles we ship.

The gore check boxes are 140 wide, except "Hand cannon horror", which is 142. I make all four 143, so the longest caption has a little room and the column is even.

A test should build the page and check several things. Lab_Arsenal and Lab_AddWeapon must not intersect. Every SH_Add_Weapon_ and SH_Add_Ammo_ button must be at least as wide as its caption's font-metric width plus some margin. The last weapon row must end above Lab_AddAmmo, and all buttons must stay inside the page. On the bots page, each middle label's centre should fall within a few pixels of QStyle::sliderPositionFromValue for its stop, offset by the slider's x. The "Very good" label's right edge should stay inside GB_BotProp.